If an SFTP connect reaches a host that accepts the TCP connection but never sends its SSH greeting, pressing Cancel does not help. The session keeps waiting until the full configured wait time runs out, which can be tens of seconds. Cancel should end such a connect within about half a second. The session should then report that it is not logged on, and a later connect to a working server should succeed. This matters because a hung or wrong host otherwise leaves the user stuck with no way out.

Today the worker's connect sets the host, port and a timeout taken from FTPWaitTime, then calls ssh_connect. Only after that call returns does it store the socket from ssh_get_fd in the atomic fd that the cancel watchdog shuts. While libssh waits for the server's banner, the watchdog has no socket to act on. A cancel is only looked at after ssh_connect gives up, and that happens at the timeout. Making the timeout shorter would only hide the problem and would break slow but real servers.

My plan is for the worker to open the TCP socket itself: resolve the host with getaddrinfo, connect with the same timeout, and pass the socket to libssh through SSH_OPTIONS_FD. The watchdog then has a descriptor it can shut during the banner wait, which makes ssh_connect fail at once. Because the worker now owns the socket, it keeps it in its own field and closes it in closeSsh, so it is never leaked or closed twice. The NODELAY option set through libssh likely needs to be set on our own socket instead. I should check that the cancel path actually reaches this socket through fd before ssh_connect starts. Resolver errors need a readable reason in the failure message.

The test uses a QTcpServer that listens and never writes. It sets FTPWaitTime to 30 and cancels after 300 ms. It then checks that Connect fails less than 2000 ms after the cancel, that the session is not logged on, and that connecting to the real test server afterwards works. In the link round-trip test I will also check two things: the attribute string starts with 'l', and the link's Path is the tree folder plus "tolink/".